When `discover` writes its report with an output path, root's run follows a link at that path just as a user's run does. Root's run should instead refuse a link on the way to the file with a clear message. A user's run should keep replacing the regular file a link points to. Devices and FIFOs should still be written in place for everyone.

Today `writeReport` in the discover command decides everything from the path alone. An entry that exists and is not a regular file goes to `writeInPlace`. A symlink to a regular file is resolved with `fs::canonical` and that target is replaced atomically. Anything else is replaced whole. Nothing looks at who is running. I am moving this into a shared `platform::writeOutputFile` that takes the system interface, so it can see the uid. When it refuses a link on root's walk it raises a `NotAFolderError` with `too_many_symbolic_link_levels`. Discover shows that error's own words and falls back to the system message for any other code.

Because the outcome now depends on the uid, `OutputKeepsWhatStandsAtThePath` can no longer leave the uid at whatever the fake defaults to. The link case describes a user's run, so I set `rig.fake.system.uid` to 501 before it. I switch to 0 afterwards so the FIFO and device cases pin that root still writes into them in place. The comment needs rewording to match. Root's refusal of a link probably deserves its own test as well.